The picture I/O code can write PNG files but has no way to read them back, so nothing can load a PNG into a TPicture. I want a DecodePng(std::string_view) that takes the bytes of a PNG file and accepts every colour type and bit depth. It should return 8-bit RGB, or RGBA when the file has an alpha channel or a transparent colour. Any failure, including libpng's own errors, should raise EPictureError with readable text. A short or hostile file whose header claims an enormous size must fail quickly rather than reserve huge amounts of memory.

Today this file only encodes. Write drives libpng for output, EncodePng returns the bytes and SavePng writes them atomically. The error plumbing already exists: TPngError holds a jump buffer, OnError and OnWarning are installed as libpng's handlers, and Describe turns the recorded error into text. Decoding can reuse all of that. What it needs is a read path that pulls bytes from memory rather than a FILE.

I'll keep the setjmp inside a small helper, Read, as Write does. The public DecodePng then has no locals that a longjmp could leave in an undefined state. The row pointer vector is declared in the caller and passed in for the same reason. The source is a plain struct of pointer, size and position, read by a callback installed with png_set_read_fn. The callback compares length against size minus pos, not pos plus length, so the check cannot wrap. When the data runs out it calls png_error, which lands on the jump like any other libpng failure. Before touching libpng, DecodePng checks the eight-byte signature, which gives a clearer message than whatever libpng would say about garbage.

The size bound is the main design point. A header can claim far more pixels than the file holds. The width and height first go through CheckPictureSize. After that, the raw row bytes times the height cannot exceed 1032 times the file size, because deflate expands a byte to at most that much. Above that the file is rejected as too short for the stated dimensions. I also cap chunk allocations at 8 MiB with png_set_chunk_malloc_max so an ancillary chunk cannot ask for a huge buffer. For non-interlaced files I grow the pixel buffer one row at a time as png_read_row succeeds, so a truncated file costs only what it actually delivered. Interlaced files can't be read that way, because every Adam7 pass touches rows across the whole image. For those I allocate everything up front and call png_read_image, trusting the ratio bound.

For output format, png_set_expand turns palette, low-bit grey and tRNS into full samples, png_set_strip_16 brings 16-bit down to 8, and png_set_gray_to_rgb widens grey. Whether alpha exists is decided before any transform: either the colour type carries it or a tRNS chunk is present. Without alpha I strip it so the result is three channels. After png_read_update_info I compare libpng's row bytes with picture.RowBytes() and raise a libpng error if they disagree, rather than writing past rows. picture.height stays 0 while decoding and is set only at the end.

DecodePng has to destroy the read struct on every path. That covers a normal return, a longjmp turned into false, and a C++ exception such as EPictureError from the size checks, which the catch-all handles before rethrowing. The header also needs the declaration, and cstdint joins the includes for the 64-bit arithmetic.

Tests should decode each colour type and bit depth, including palette with tRNS, grey with alpha, and 16-bit, and check the channel count and pixel values. They should confirm that interlaced and non-interlaced files give identical pixels and that EncodePng output round-trips. On the failure side, they should check the missing-signature message, a truncated body raising EPictureError, and a tiny file claiming a huge size being rejected as too short.